The graphic view of the editor has two problems with real machining programs. First, a very large figure is drawn synchronously whenever the view redraws, so the whole window freezes and keys and the mouse go unanswered until the drawing finishes. Second, the figure reader ignores moves that rely on a modal G word, accepts only two-digit G00–G03, and has no support for R arcs, so many programs draw almost nothing. The view should stay responsive while a big figure is drawn, with a busy pointer meanwhile. A newer redraw should replace one still running. There should be a remembered view option, 機械と同じに読む, that reads the program the way the machine would. When the plain reading skips moves, the status line should say so.

Right now Picture::Redraw builds a QImage the size of the widget, paints it through PainterCanvas with GrSub on the event loop, and writes straight into view_.picks_ and window_. With tens of thousands of elements this blocks everything. My plan is to keep small figures on the synchronous path, because it is cheap and tests rely on the image being there immediately. Figures whose element count plus hole count reaches kDrawInBackground will be drawn on the global thread pool. The worker draws from a shared copy of FigureTables, so an edit made on the event loop can never meet a half-finished read. The worker fills its own PickTable, and the result comes back through a queued invokeMethod into a new Show.

Every redraw bumps a generation counter. Show ignores any result that is not the latest. I will also pass a shared atomic cancel flag into DrawOptions so that a superseded drawing stops early rather than running to the end. The destructor sets that flag. The queued lambda holds a QPointer, so a view closed mid-draw is never touched. The busy cursor has to go back to whatever pointer the current mode wants, so I am adding SetModeCursor and mode_cursor_ in place of calling setCursor directly. The mode handlers that call setCursor still need a look so they go through SetModeCursor. Drawing() and WaitForDrawing() expose the state for tests and benchmarks.

For the reading option, LoadFigure gains an overload that takes a FigureReading. The view stores the setting under kGraphicSection and kMachineReadingKey ("Grph"/"MachineRead"). This constant lives in the view header, and the print panel's own kPrintSection goes away so the two cannot drift apart. ReadLikeMachine remembers the setting and reads the figure again. ShowReadingNote puts a note in the status line when the plain reading counted machine-only fields, and hides it when there are none.

The tests need to cover the following. A 60000-line program reports Drawing() with the busy cursor straight after opening. PageUp halves ViewWidth right away, and after the wait the cross cursor comes back along with picks and an image. For the reading option, the status note appears under the plain reading. Toggling the menu item stores "True" and gives six elements, including the modal G1 line, the R arc's centre, and the modal G2. The document text stays unchanged, and the setting is still in effect when the view is reopened.